Today the text helpers in the engine are stubs. Upper-casing only knows the plain a–z range, and the UTF-8 ⇄ Windows-1252 conversions just copy bytes through. Accented names such as Nicolò or è therefore come out wrong, and so do €, Š and Ÿ. I want real conversions both ways, and upper-casing that covers the accented and extra letters of Windows-1252. Any character with no Windows-1252 form, and any malformed UTF-8, should become a question mark. Every byte should survive a trip to UTF-8 and back. Name and comune validation depends on all of this.

Right now `UpperChar` only shifts 'a'..'z' down by 32. `Utf8ToCp1252` and `Cp1252ToUtf8` both return their input unchanged. `TrimBlanks` is the one real piece and I leave it alone. The validation code works on single-byte Windows-1252 text. So a UTF-8 "Nicolò" arriving from the UI reaches it with its ò as two bytes, neither of which is a letter it knows. Output written back as raw high bytes is not valid UTF-8 either.

For upper-casing I build a 256-entry constexpr table instead of branching in the function. It starts as identity, then maps a–z and 0xE0..0xFE down by 0x20. The exception is 0xF7, the division sign. 0xDF (sharp s) and 0xB5 (micro) stay as they are because Windows-1252 has no capitals for them. Four pairs sit outside those ranges: ÿ→Ÿ (0xFF→0x9F), š→Š, œ→Œ and ž→Ž. A table keeps all of these cases together and makes lookup trivial.

For the conversions, the only irregular part of Windows-1252 is 0x80..0x9F. I keep a 32-entry table of those code points. Five bytes in that range are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those to their own C1 code points so that every byte still round-trips. Everything below 0x80 and in 0xA0..0xFF maps to itself. The reverse lookup can just scan the 32 entries; there is no need for a hash map at this size. Encoding to UTF-8 never goes past three bytes, because every table code point is below 0x10000.

Decoding UTF-8 is where the edge cases are. I check the lead byte, so C0, C1 and F5..FF are rejected. The allowed range of the second byte depends on the lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. That rules out overlong forms, surrogates and anything above U+10FFFF. A bad sequence turns into one '?'. Reading then resumes at the first byte that does not belong to it, so "\xC3(" gives "?(" and the '(' is not lost. Stray continuation bytes and each byte of a rejected form also give '?'. A well-formed code point with no Windows-1252 form becomes '?' as well, and that includes U+0080, since 1252 uses byte 0x80 for €. Embedded NULs pass through untouched.

Other changes: the validation tests assume typed text like "Nicol\xF2" and "\xC8RBA" is already Windows-1252. They rely on `UpperChar` to upper-case accented letters. The callers that feed UI strings into the engine probably need a look, to make sure they actually call these conversions.

Tests should pin down these cases:
- The upper-case pairs, including the 0x9x ones.
- The bytes that must not change: 0xB5, 0xDF, 0xF7, capitals and controls.
- Conversions for €, ™, Š/Œ/Ž, Ÿ, ° and ÿ, plus the five undefined C1 bytes.
- The question-mark cases: Ł, U+0080, CJK, emoji, a cut-off sequence, the byte kept after a broken sequence, overlong, surrogate and past-range input.
- A full 0..255 round trip through `Cp1252ToUtf8` and back.